A phone that accepts the link and then closes it again before answering anything is relinked at once, again and again, with no pause. A link that becomes ready but ends without an answer should be treated like a refusal, so the pause before the next try keeps growing. A link the phone answered on, or one that stayed up long enough, should start the pause over.

ReconnectPause already grows the pause with each failure of the same endpoint (1 s, then 2 s, and so on) and starts over on a reset. When a ready link ends, though, it is probably counted as a success and the pause starts over. That is why a phone that takes the link and drops it keeps getting relinked at once. I want an `ended(endpoint, answered, lasted)` call, plus a third bound in Bounds for how long a link must last to count as made. Gating on readiness alone is not enough, because the peer can accept and close at once. An answer from the phone proves the link worked. A long enough life is the fallback for a link that simply stayed idle.

The tests pin down the boundary. With the bounds {1s, 30s, 10s} and two earlier failures, an unanswered link ending at 0 ms or at 9999 ms counts as a third failure, and the pause becomes 4 s. An unanswered link lasting exactly 10 s resets the pause to 0 ms, and so does an answered link that ended at once. So the comparison must be lasted >= madeAfter. BonjourService then has to pass the answered flag and the duration to `ended`. Its tests that drop failed links need a short pause so they stay quick.